A few spots in the main window source don't match the project's formatting style. One queued invokeMethod call has its final argument wrapped onto its own line, and two switch statements put short case bodies on separate lines. This should be reformatted with no change in behaviour, so the file stays consistent and later diffs stay clean.

Right now, in startDrag, the QMetaObject::invokeMethod call passes Qt::QueuedConnection on a line of its own after the lambda. In MainWindow::event, the WindowStateChange label (where the Resize, Show and WindowActivate labels fall through) puts noteFrameMargins() and break on separate lines, and the default case spreads its break over two lines too. The default in setPlacement does the same. The formatter configuration probably allows short case labels on a single line and a longer column limit, and these spots were never rerun through it. Nothing is wrong at runtime. The code just doesn't match what the formatter would produce.

The fix is whitespace only. I'll join the invokeMethod arguments onto one line and collapse each short case body onto its label. The tokens stay the same, and the fall-through order and the queued connection don't change, so behaviour can't change. Running the formatter over the file and confirming it reports nothing else is the check. No tests need to change.